Scanning a number longer than the nineteen digits we keep is slower than it needs to be. Every character past that point still runs the full per-character logic: the point check, the leading-zero case, the kept-digit case and the dropped-digit case. Long inputs are exactly where this cost adds up. I want the digits beyond the kept ones handled in a much tighter way. The results must stay exactly the same: the same end position, kept digits, decimal exponent and flag for nonzero dropped digits. Tests should pin those results for the awkward shapes of long numbers.

Today `scan_long_digits` first counts the significant digits in `s.digits` by dividing by ten until zero. It then walks every remaining character through one loop. That loop handles the point, stops at a non-digit, treats a zero as leading while nothing is kept, appends while fewer than `NUMBER_DIGITS_KEPT` are kept, and otherwise marks `dropped` and bumps `exp10` for digits before the point. Once nineteen digits are kept, every further character still pays for all of those branches.

I plan to split the work in two. The first loop takes significant digits one at a time, and only while fewer than nineteen are kept. That happens only when leading zeros used up part of the initial scan. In that loop a leading zero adds nothing to `kept`, so I can drop the special case. After that, the dropped digits go through a plain digit-skipping helper. It runs once for the integer part, where the exponent grows by the count skipped, and once more after a point if there is one. If we are already past the point, it runs just once. The initial count becomes a handful of comparisons against powers of ten, so the usual full mantissa of nineteen costs a single comparison.

The tests should cover the boundaries where such a split could go wrong. One case has dropped digits that are all zeros, so `dropped` stays false. Others have a single nonzero digit, placed either last in a group of eight or just before the terminator. Further cases put the point inside the dropped run, or end the input exactly at it. The stop should fall at either edge of an eight-character group, so a later word-wide skip stays covered. Finally, some inputs have long leading zeros, so the remaining kept digits, with the point among them, come through the one-at-a-time path.